Each reader (the BDA and salt readers) and each day or period computation that shares its work starts its own pool of worker threads. A run with several of them therefore holds far more threads than the machine has cores. All of this parallel work should draw on one team of threads per run, so that the thread count stays bounded and predictable.

Today BdaReaderState and SaltReaderState each keep a shared_ptr<WorkerTeam> workers. It is created lazily, and in the salt reader's parse_window it is recreated whenever the existing team is smaller than the number of threads planned. The planned count comes from wanted_threads, which reads max_threads == 0 as "one per hardware thread". Because every reader and every damage or accumulation step does this, the pools multiply. The fix is to let the run own the single team, reached in the salt reader through frame_.team(). A reader then only decides how many of that team's threads a read may use. I drop the workers member. The BDA state gains a threads field that records what the plan took, because the plan and the later run of the parts happen at different times. The salt reader computes its count inside parse_window, so it does not need such a field. The comments change so that 0 means all of the team's threads.

This depends on WorkerTeam::run accepting a cap on its threads. for_each_part also needs the team and the count, and wanted_threads needs the team's size. The damage and period-accumulation states get matching changes, and those sites have to be updated together. A test should check that every part runs exactly once when a round uses fewer threads than the team has, and that a one-thread team has no helpers.